Several tests build large setting files by writing the same loop by hand: open a transaction, prepare an insert, bind each row, commit. The copies drift, and one of them ignores failed inserts. I want bulk seeding to be one shared, strict step so big-data tests stay short and trustworthy.

In hundredThousandRowsAreListed, the test opens a transaction on file.db() and prepares an INSERT into saved. It binds a zero-padded name for each of 100000 rows, runs q.exec() without checking the result, and commits. If an insert fails, the test goes on with fewer rows and only fails later in a confusing place. The killed-import test carries its own copy of the loop and at least checks each exec with QVERIFY. A new import test that seeds ten thousand clashing rows would need the loop twice more.

I'll add a fill method to SqlFile. It takes the insert text, a row count, and a function from the row index to that row's bind values. It stops the test with qFatal when prepare or exec fails, and it keeps everything in one transaction. I'm using a callback and not a prebuilt list so we never hold a hundred thousand variant lists in memory. The row order and contents stay the same: name i is n followed by 99999 − i, padded to five digits. The wizard test can still prove it lists every row.